The readings panel has two problems. When the interface language changes at runtime, the FAST baud-rate button and the cylinder bar's context menu items ("Switch all to GAS" / "Switch all to PETROL") keep their old text. Every other caption there follows the new language. Also, in the small injection-time view, hiding inactive cylinders (for example 7 and 8) makes the remaining bars reflow, so cylinders 3 and 4 no longer sit in the first row next to 1 and 2. Captions should follow the language, and each cylinder should keep its cell.

Today the panel registers retranslatable captions through Text(QLabel*, std::function<std::string()>). It sets the label text once and stores the pair in FTexts, and RetranslateUI replays those pairs through SetText. The FAST button is set once with setText(Q(Translate("FAST"))), and the two menu actions are created with a translated string via addAction. None of them is in FTexts, so a language switch never touches them. The simplest fix is to widen Text to take a QObject and write through the "text" property. QPushButton and QAction both expose that property, so the button and the actions can register the same way the labels do, and I avoid a parallel list per widget type. In RetranslateUI I compare against the current property value and only write when it differs. That avoids needless relayouts. I also need to check whether dropping SetText loses anything the labels relied on. The menu actions will be added with an empty string and filled through Text right after.

For the layout, each small bar sits in a stack inside a grid. When an inactive cylinder's bar is hidden, its cell collapses and the remaining bars shift. Setting retainSizeWhenHidden on each bar's size policy keeps the empty cell, so cylinders hold their positions.

The tests should check that, with 7 and 8 off, bars 3 and 4 share bar 1's y. After switching to Italian, the button and both menu actions should match Translate(...), and the menu actions should differ from the English source.